Stripping quotes and spaces from both ends of a string is a parsing-internal detail helper. The archive export's style-sheet writer needs the same trimming for url( … ) arguments, but it uses a separate helper. One shared string utility should serve the parsers and the archive export alike.

Today `detail::trimQuotesAndSpaces` lives next to the document text helpers. It drops double quotes, single quotes and plain spaces from each end of a QStringView and returns a QString. The CSS, RTF, DOCX and HTML parsers call it, and so does the inline-style URL scan in CrwlParser. The archive export's `writeStyleSheet` calls `detail::trimmedQuotesAndSpaces` on `url(` arguments instead. Having two homes for one small piece of logic invites drift. The quote trimming also isn't a parsing concern: it fits beside `trimmingWhitespaceAndNewlines` in the platform strings module, and I name it `trimmingQuotesAndSpaces` to match that style.

I'll move the body over unchanged, taking a QStringView so that QString and sliced views both convert. Then I drop the declaration from the detail header, update that header's comment, and add includes and using-declarations in each parser. The archive export should call `strings::trimmingQuotesAndSpaces`. Whether its old helper can go is something I still need to check. Tests should cover mixed quotes at both ends, inner quotes left alone, tabs kept, and an all-quote or empty input giving an empty string.